When confinement is on, LOAD and EXEC check that a program's name lies inside the working folder, but the program is then started by its path. Between the check and the start, the file can be replaced, renamed or reached through a link that now points elsewhere, so the program that runs may not be the file that was checked. We want the program to be started from the very file that was checked, and on Windows that file should stay put while it is held. A name that climbs out of the folder must still be refused.

Today a confined session checks a program name with the same beneath-open used for plain files, closes the handle and then hands the path to the process starter. On POSIX nothing ties the spawned program to the descriptor that was opened. On Windows `file_open_beneath` opens with the usual sharing, so the file can be renamed or swapped after the check. The fix is to open the program once beneath the held folder and start from that handle, and on Windows to make the handle itself keep the file in place.

For Windows I reopen the checked handle with `ReOpenFile`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. With no write or delete sharing, a rename or delete by anyone else fails while the handle is open. Then I check `final_path` against the root again, since only now is that path fixed. I could instead re-verify the final path just before starting, but that narrows the gap without closing it. POSIX gets a plain read-only `program_open_beneath`, and the starter runs `/proc/self/fd/N` with that descriptor kept open for the child only. `process_start_held` and `run_command_line_held` take the handle, and the session code gains `open_program`, which also refuses names that are not single-named.

I should also have `file_open_beneath` on Windows check the final path of the handle it returns, so a link at the last component cannot take it outside. `final_path` moves into the shared win32 helpers so the process code can use it too. The command code that starts programs now takes the Session, so it can open the checked program first. If that open is refused, the old started program stays.

The test in the Windows beneath suite copies `platform_test_child.exe`, found next to the test executable, into a held folder as `prog.exe`. It opens it with `program_open_beneath` and checks that `MoveFileW` and `DeleteFileW` both fail while the handle is held. It starts the program through `process_start_held` with arguments that make it exit with 5, closes the handle and waits for exit code 5. Last, it checks that `..\prog.exe` gives EXDEV. While in this file I also rewrap two overlong lines in the existing beneath test.